Combining one surface into another is slow on large surfaces. The per-node work pays for things that never change from node to node. Each attribute copy makes virtual reads and writes and checks the set's type again. Each node-position read stalls on the halves the callee has just stored. The gridded store's per-node flag checks are out-of-line calls. Every node goes through this path, so the cost grows with surface size. The combine should run faster and give exactly the same product: the same values, types, text, moved coordinates and weighted divisions.

Today `setNode` clears the product node and loops over `pair->productTypes`. For each index it asks `attributes.isSet(i)` and then writes either the transformed coordinate or a plain copy through `copyValue`. `copyValue` takes `const KIVOAttributeSet&`, so every `getValue` is a virtual call. For string and text types it also runs `typeid(from) == typeid(KIVOMemAttributeSet)` on every attribute of every node to decide whether it can borrow the held text. `resolve` builds its result as a `KIVOMemAttributeSet` but keeps it as a base pointer, so the `setValue` calls in `copyWeighted` and `divideInteger` are virtual too. `positionOf` lets `getPosition` store x and y into two locals and then builds a `Vector2D` from them. The existing comment already says this is meant to read them separately. In practice the compiler can merge the two reads into one paired load, and that load waits behind the two narrower stores.

The set's type is fixed for a whole call, so the right place to decide it is once per node, not once per attribute. I want `setNode` to check `typeid(attributes)` once. It then runs the node loop either as a template instance over `KIVOMemAttributeSet` or over the base class, and `copyValue` becomes a template on the source type. The borrow-or-copy choice for text becomes an overload pair: the base-class version returns null, and the mem-set version returns `getText(i)`. That way overload resolution picks it, and the check is no longer made at run time. On the write side, `copyWeighted` and `divideInteger` take `KIVOMemAttributeSet&`, and `resolve` holds its result as that type. It still returns the base `unique_ptr`, which converts implicitly. All of this only pays off if the calls can be devirtualized, so `KIVOMemAttributeSet` becomes `final`. I could have added a non-virtual fast path to the set instead, but `final` plus static types gets the same effect without new API.

For `positionOf`, I read each half through a `const volatile double&`. That forces two separate scalar loads that store-forwarding can serve, and I reword the comment to match. It is a narrow tool, but it says exactly what I need and costs nothing else.

In the gridded data IO, `validField`, `isTextAttribute`, `isNodeSet` and `nodeHasValue` move from the source file into the header as inline definitions, because every attribute read passes through them. The header then needs `KIVODataType.h` itself for the STRING/TEXT comparison. I should check that no other translation unit relied on these being out-of-line symbols.

Edge cases. Because the class is now `final`, the exact `typeid` match is equivalent to "is a mem set", so nothing derived from it can slip into the base path. If some other caller still hands a mem set to `copyValue` through a base reference, it gets the null overload and copies the text instead of borrowing it. The result is the same, only slower, but I should look at the other callers. The moved-coordinate rule has to stay exactly as it is: replace only when the index is in `moved` and the type is DOUBLE, and skip unset attributes.

A test should combine the same surface twice, once with a mem-set source and once with another set type. Both runs should produce identical products, covering every data type including STRING and TEXT, unset attributes, and coordinate indices of DOUBLE and non-DOUBLE type. A second check should cover the weighted path in `resolve`, including integer division by a truncated weight. A third should confirm that `positionOf` still returns the exact coordinates.